The simulator's request log lists requests in the order their answers finish, not the order they arrived. Concurrent requests therefore appear shuffled. A slow request that began before a reset can also finish afterwards and show up in the freshly cleared log. Tests that inspect the log need it in arrival order, holding only requests that arrived after the last reset.

Right now RequestLog::add just pushes each record onto the end of the vector while holding the mutex. Simulator::observe calls it once the answer is ready, so the order reflects completion time. clear() empties the vector but remembers nothing. A request that arrived before the reset but finished after it is still appended. The server now takes an arrival number when a request's first bytes come in and passes it along in RawExchange. That gives me something stable to order by.

I'll store pairs of arrival and record. New records are inserted with upper_bound, which keeps entries sorted by arrival and appends in the usual case. Sorting when the log is read would also work, but keeping it ordered on insert keeps toJson simple. clear(arrival) raises a floor_ with std::max. That way a reset that arrives late cannot lower the cutoff set by a later one. add drops anything whose arrival is below the floor. The reset request itself is presumably excluded elsewhere as a test endpoint. toJson has to read the record out of each pair. A test should check that an overlapping slow request made before a reset does not appear after it, and that entries come out in arrival order.